Several GUI test suites each carry their own private copy of the same helper: a wait-dialog timer tick that blocks until the background worker job has finished and its thread has ended. The batch lab window tests, the quick start wizard tests and the settings dialog tests all define it, sometimes under different names. When the waiting logic needs to change, each copy has to be found and edited, and they can drift apart. The tests should share one helper for this tick so the behaviour stays the same everywhere.

Today the batch lab window tests define a file-local `TickAfterJob()` at the top of the file. It builds a `DialogStep` from `testing::Tick(kWaitTimerId, 100)` and attaches a `before` callback. That callback spins in 1 ms sleeps until `Worker().DoneFlag` is non-zero, then spins again until `platform::ThreadEnded(Worker().ThreadHandle)` reports true. The quick start wizard tests have a copy with the same body. The settings dialog tests have one too, only named `TickAfterEnd()`. The three copies differ only in the name, the comment, line wrapping and whether `Tick` is written as `testing::Tick`.

The duplication exists because each suite needed the same "wait for the worker, then let the wait dialog see the tick" step, and nobody ever lifted it out. The step's behaviour depends only on the shared worker slot and the wait dialog's timer id. None of it is specific to a suite, so it belongs in a shared test header. I'll put it in a `worker_steps.h` under the shell test directory, beside `gui_fixture.h`, and expose it as `testing::TickAfterJob()`. That matches the namespace the tests already use for `Tick`, `Click` and `Type`.

I could instead have made it a protected member of a fixture base such as `testing::GuiTest`. The batch lab tests derive from `testing::BatchLabTest`, though, and I'd need to check whether that shares a base with the quick start fixture. The settings suite also calls the helper from inside a fixture method, so a free function is the least coupled choice and works everywhere. I'll keep the name `TickAfterJob`, the one two suites already use, and rename the settings call site.

Each test file then includes the new header: the batch lab file via `../shell/worker_steps.h`, and the settings file the same way. Every call site gets qualified as `testing::TickAfterJob()`. In the batch lab file that covers the command-table test where `row.job` is set, both jobs in the active-list and retry-flag test, the two back-to-back job scripts, and the case where the job fails at once. Those files still include `<thread>`. That may now be unused in places, but it is harmless and can be tidied separately. The new header needs `<chrono>`, `<thread>`, the worker slot and platform thread declarations, and the dialog step types, so it compiles standalone wherever it is included.

The ordering inside the `before` callback has to survive the move unchanged. Waiting on `DoneFlag` alone is not enough. The dialog's tick handler probably inspects or joins the thread, so the step must also wait for `ThreadEnded`, or the test races. A job that fails immediately is the edge case: the test for a filter with no items still expects exactly one wait dialog, so the flag gets set quickly. The helper must still return a tick rather than assume no dialog appears. The helper also loops forever if a job never sets the flag. That is the existing behaviour, and I'm keeping it as is.

No test logic changes, so the check is that the existing suites keep passing unchanged. In particular the batch lab test that scripts two consecutive `TickAfterJob()` steps for two jobs in one window should still show the first wait dialog's message at `runLog` index 1 onward. The settings fixture's default script, which gives a tick "unless a test gives its own", should still work with the renamed helper.